The tests cannot check how our programs behave when the disk is full. When a write fails, whether a file hits its size limit or standard output has no space, a program should report the failure on standard error and exit with an error, not act as if it succeeded. The tests need a way to run a program on a full disk and to read what it said and how it ended.

The test support header has only run_program. It writes the child's standard output, and its standard error when given a path, to files and returns an exit status, so a test cannot make the disk look full. A test without privileges can't mount a small filesystem. Two things are available instead. RLIMIT_FSIZE caps every file the child and its descendants write. If SIGXFSZ is ignored, the write past the cap fails with "File too large" instead of killing the process, and the ignore carries across exec. /dev/full fails every write with "No space left on device". I'll declare a small options struct, with an optional cap and a flag for standard output on /dev/full, plus a result struct holding the status and both outputs.

Standard output and error have to come back through pipes, because the cap doesn't apply to pipes. I'll read both with poll so that neither pipe fills and blocks the child. Input is written whole before reading starts, so it must fit in the pipe buffer. TMPDIR is pointed at a given folder so temporary files stay inside the test. A status of 128 plus the signal shows when the child was killed. Tests should check the exact error line and exit status 1 for --help written to /dev/full.